The text area can map a position to a line, but nothing maps a line number back to its starting position. The new command sets that split out of the main window (document commands, edit and go-to-line style actions) need to jump the caret to a given line. This has to work in both the plain and the rich editor, and must not misbehave for out-of-range lines.

TextArea already has lineFromPosition, which works out display lines for the plain editor through Scintilla, but it has no inverse. The commands now moving into their own classes probably need a line-to-position call, so I'm giving TextArea a positionFromLine that works whichever editor is shown. For the rich editor I use the QTextDocument's findBlockByNumber and return the block's position. That takes an int, so I clamp the qint64 line to numeric_limits<int>::max() first. This is why <limits> gets included. An invalid block falls back to length(). For the plain editor I ask SCI_GETLINECOUNT, and a line at or past that count returns length(). Otherwise I return SCI_POSITIONFROMLINE. A negative line returns 0.

The ByteEncoding header has moved to app/, so its include path changes too. Tests should pin line 0 to position 0, a negative line to 0, a line beyond the end to length(), and a middle line's start in both editor modes.